Under the night skin ("Noite"), the "Abrir" dialog opened from the profile tab ("Perfil de Vinhetas") draws its file rows in black text on the dark panel, so the names, sizes, types and dates can hardly be read. The dialog's file list should follow the night skin like the rest of the program, with row text that stands out clearly from its background (a contrast of at least 4.5:1). Operators who run the station at night need to pick a profile without squinting. An on-screen test should guard against this coming back.

The test file already drives the running player on a virtual display through SondaTela: it clicks tabs and widgets by object name, finds a row's rectangle in a view, and sends keys. The existing tests cover masked time boxes and Esc in the automatic window and pause boxes. Nothing checks what the screen actually looks like under a skin. The reported problem is that under the night skin the profile tab's open-file dialog shows black rows on a dark panel. The dialog's list view probably keeps a default dark text colour while the window or panel takes the skin's dark background. The fix for that belongs in the skin or palette code, which I still need to look at. Here I pin the visible result.

I don't want to check the widget's palette through some introspection hook. That would assert an implementation detail, and it could pass while the pixels are still unreadable, for example if a stylesheet overrides the palette. So I capture the screen. I set up a demo station folder, write Skin.ini with "Skin=Noite" in CP1252 the way the program reads it, and start the player. Then I click the "Perfil de &Vinhetas" tab of PageControl1 and the SBAbrirPerfil button. I wait for row 0 of "treeView" to appear. The dialog opens in the station's profile folder, so there should be at least one row. I give it a generous timeout and print the window list when it fails. After a processEvents pass to let painting settle, I capture a PNG and convert it to RGB32.

To judge readability without knowing the exact colours, I take the right half of the first row, where size, type and date sit. That way the file icon's colours don't count as text. I clip the area to the image and make sure it isn't empty. The most frequent colour in that area is the background. The text is whichever colour has the highest contrast ratio against it. I start the best ratio at 1, so a uniform area fails honestly. I compute the ratio with the WCAG formula from platform/app/Legibility.h rather than writing a second copy in the test, and I expect at least 4.5. On failure I print both colours in hex so the message says what was drawn. Antialiased edges add intermediate colours, but the maximum-contrast pick ignores them. A std::map keyed on QRgb is enough for counting.

There are some edge cases. If the row's rectangle comes back in a different coordinate space than the capture, the area lands in the wrong place. The intersection keeps it in bounds, but the result would be meaningless, so I should confirm that SondaTela's rectangles are in screen coordinates. If the right half of the row happens to be empty, for example for a folder with no size, the date text should still be there. At the end I press Escape to close the dialog and stop the run.

Beyond the test, the skin code has to give the file dialog's view a light text colour, or otherwise make it follow the night palette. I also need to confirm that the contrast helper is public and takes QColor arguments, since the test calls it that way. The header comment now lists the new check alongside the existing ones.